Several unit test sources don't follow the formatting style the rest of the code base uses. Trailing comments sit two spaces after the code and are hand-aligned to arbitrary columns. Namespace closing comments use two spaces. Some lines are wrapped even though they would fit on one. A formatting check, or a reformat-on-save, churns these files every time someone touches them, which clutters reviews. The test files should be brought into line with the standard style, with no change at all to what the tests check or how they behave.

The graph utility test file has trailing comments written with two spaces before the slashes. They are padded out by hand to columns that line up within some groups and not others. In the `PathsNotConnectedToTheReferenceGo` test, the comments after the `kg.path` calls are pushed far right. In `LowWeightChainsArePruned`, each comment floats at its own column. The file also ends with `}  // namespace`. In `Chains`, the expected-vector argument of one `EXPECT_EQ` is broken across two lines, even though it fits within the line length the formatter uses. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is simple. These files were written by hand, or by a formatter with different settings, and were never run through the current configuration. The other test files changing alongside show the same drift. Trimmer cases pack a brace initializer onto two lines, artifact tests use two-space trailing comments, and the dot golden strings start on a new line instead of after the `=`. So this is a tree-wide pass over the test sources, not a one-file touch-up.

I want to run the formatter over the affected files rather than edit spacing by hand. Hand edits would only reproduce whatever the formatter decides, and would drift again. The alternative the code suggests is to loosen the configuration so the two-space comments and the current wrapping are accepted. I'd rather not. The rest of the code probably already follows the one-space, aligned-comment style, and two conventions in one tree is the actual problem. Running the tool also gets the details right. Consecutive trailing comments get aligned into one column after the longest statement in each run, and a line that fits gets joined.

There are a few edge cases to watch. String literals must come through byte-for-byte. The dot golden texts are compared exactly against generated output, so only their indentation may move, never their contents. The same goes for `"AAA>AAC"`-style chain strings in the joined `EXPECT_EQ`. Comment text must not be reflowed. "Weak but holds a reference edge" and "a cycle no start reaches" should stay as written, only shifted. In the `LowWeightChainsArePruned` block, the plain `kg.e("ACG", ...)` lines without comments break the alignment runs. It's fine that the comments on either side land at different columns.

Nothing outside formatting should change. The same tests, the same expectations, the same order of statements. The `refSourceVertex` and `refSinkVertex` setup and the calls to `KmerUtil::removePathsNotConnectedToRef`, `GRAPH::pruneLowWeightChains` and `GRAPH::markSupportedChains` stay exactly as they are. I should make sure the pass covers every test file the check complains about, not just this one. That includes the trimmer, artifact-metrics and dot-output tests, and probably others that still need a look.

No new test is needed, since behavior is unchanged. What pins this down is that the whole suite still passes unchanged, especially the dot golden-text and Graphviz round-trip tests that compare strings exactly. The formatter in check mode should then report no differences for these files, so the next person who saves one does not reintroduce whitespace noise.